The script driver can only run one program session per script, and it can only inspect what the window displays. Some behaviour, such as data persisting across runs or something changing on a new day, can't be tested today. Scripts need a way to start a fresh run in the same program directory after the window is closed, optionally on a given date. They also need a way to print every stored field of one record of a stock file, so the saved data can be checked directly.

Right now runAction formats a transcript head for each step and refuses anything except expect-closed, note and show once the window is closed for good. So a script ends, in effect, when its window closes, and nothing can happen afterwards. I'll add a Restart step. It must insist that the window is already closed, since tearing down a live window mid-script would hide bugs. It hands the optional date to a restart callback on the session, which returns the new window pointer. I'm using a callback rather than having the session build windows because only the driver owns the filesystem, the clock and the program directory. The driver resets the old window, moves the clock if a date is given, constructs a new one and shows it. If no callback is set, the step fails clearly.

For show, the text "record FILE N" goes to describeRecord instead of being split into describe parts. The parser already enforces the form, so words 1 and 2 can be indexed directly. Tests should cover several things. A restart while the window is still open fails with its line number. A restart with a date moves the clock. A bad day fails. And a record written in one run is printed unchanged after a restart.